Job type 1 stops partway through light systems. For 2H + 2H at E_cm = 0.22 MeV and 2H + 4He at 0.504 MeV, preparing the total cross sections ends with " Error in barrierpos_s -due-", so the energies after that point are never computed. Two things go wrong. The search for the radius shift should place a barrier for scattering that lies far above the unshifted barrier but can still be reached by shrinking the radius. When no radius the search accepts can raise the barrier of l to E, it should report that as a normal outcome, leave the caller's state as it was, and let the run go on.

Right now barrierpos_s looks for the radius shift that puts the barrier of l at E. It uses Newton steps, bisects once vdrmi and vdrma bracket the solution, and wraps a trial that lands below −r0 back to restart − r0. There is already a smallest accepted radius, rsum_min = 1.5 fm, but nothing holds an individual trial above it. For the lightest pairs the barrier distribution is wide compared with the barrier itself. The barrier for scattering of a partial wave can sit well above the unshifted barrier, for example a quarter above the 0.2217 MeV s-wave barrier of 2H + 2H. The first Newton step then overshoots inward past the smallest radius and the search fails, even though a valid solution lies just outside 1.5 fm.

The second failure has a different cause. For 2H + 4He at l ≈ 0.451 and E ≈ 0.888, even at the smallest radius the barrier of l is still below E, so no accepted radius can produce a barrier that high. This is a property of the physics, not a numerical breakdown. At present it ends in the same error message. The caller should instead learn that l is out of reach and move on.

My plan is to give ShiftSearch a floor: the shift at which the radius equals rsum_min, computed from physics::unshifted_radius_sum() and not from the current rsum, since the latter may already carry a shift. Before each trial is placed, any trial below the floor is raised to the floor. Overshooting then costs one evaluation at the floor instead of ending the search. If that trial at the floor still finds the solution below it (tried ≤ floor and vdrma ≤ tried), the search stops with a new Trial::out_of_reach result, which appears to the caller as barrierpos_out_of_reach. I could also widen the wrap-around restart or damp the Newton step. Neither handles the truly unreachable case, and the floor matches the radius the search already claims to accept.

The caller needs updating as well. preparation_barrier now takes the l, returns false when the barrier is out of reach, and the preparation continues at the next l, the same way the full-capture scan treats an l captured whole. The user-visible line " No barrier for scattering: preparation goes on at l = " reports that. Whatever the outcome, barrierpos_s has to restore rec.ecm.ecm, rec.vdr.vdr and rec.parm.rsum, including on the new early exit. I need to check that the out-of-reach path goes through the same restore code as the other paths.

Edge cases: a solution exactly at the floor has to count as ok and not as out of reach. The comparison uses vdrma ≤ tried, so the search must already have seen the sign of the mismatch at the floor. Also, clamping must not fight the bisection. Bisection midpoints lie between brackets that were themselves trials at or above the floor, so they stay above it, except possibly the initial −shift_bracket, which is only reached before bracketing.

The tests should pin down both cases directly. First, for 2H + 2H with l = 0 and E = 0.2744751, the status is ok, the shift is inward with rsum + shift ≥ 1.5, and an independent scan of u_eff over the shifted potential finds its top at E, with rbar close to that top's radius. Second, for 2H + 4He with l = 0.45094938 and E = 0.8884022, I first confirm through lgraz_s at the floor shift that the grazing l there exceeds l, then expect out_of_reach with ecm, vdr and rsum restored, and finally check that a lower barrier, 0.6, for the same l is still placed. End-to-end excitation functions around the stopping energies confirm the whole run completes.